On Wayland, opening a menu with its key makes Qt ask for activation several times, and a compositor that checks the token's surface refuses these requests. Also, a second launch is only told that the running instance heard it. It is not told whether the Director window actually came forward. I want activation asked once, for the window the user acted on. I also want the later launch to learn whether the window became active or was only shown, so it can report the outcome honestly.

Today this header offers only activate for widgets and windows, plus the launcher-token helpers. On Wayland, Qt 6.4's platform connects something on the application object to focusObjectChanged. Each focus move then asks for activation with a fresh token named after whatever window has focus, popups included. So a menu opened by its key piles up requests, and a strict compositor refuses them. My plan is to drop that connection of Qt's once our own activation exists, in the WaylandActivation constructor. I'll expose a prepare() that builds the instance early in main, right after the application object exists. The disconnect depends on Qt's request being the only receiver of that signal on qGuiApp. A test counting token requests should pin that down.

For the second-launch answer I'll add whenActive. It calls done exactly once: true immediately if the window is already active, true when focusWindowChanged shows it active, and false after a bound (default 2000 ms) or if the window goes away. A QObject child of the window holds the watch, and a shared function slot guarantees a single call, including from the destroyed path. main's listen callback then answers through SingleInstance::Answer. The launch outcome distinguishes raised, shown, and none. Tests should cover an answer of false arriving as shown, and a real raise arriving as raised.